When a record has no usable number in X or Y, the converter currently writes it out as though it stood at 0,0, which yields believable but false coordinates. Those coordinate fields should be left empty, and the warning should say so. Semicolon files written with a decimal comma should be convertible, or at least flagged with a hint.

Today a record whose X or Y does not parse as a number is still converted as if it were the origin. The output then carries the converted `zero` prefix, as in the million-comma line and rows A, B and C. The warning only reports the line and suggests skipping a header. I want both coordinate fields written empty instead, so the line still comes out line-for-line: ",,,0.0000000," followed by the trailing commas. The warning gains ": both coordinate fields are left empty" before any hint. The height passes through as before, including B's "-0.0000000". Row D parses -0 and +0 as numbers, so it still converts to the `zero` coordinates and is still reported outside Peninsular Malaysia.

A common cause of "no number" is a decimal comma, as in "100,3" in a semicolon file. So the warning should point at `--decimal-separator comma` in that case. The flag has to be refused with a comma delimiter, and a bad value has to name the valid choices. The tests should pin the exact warning text, the empty fields, and a clean run once the flag is given.